When an IBKR account or order identifier is rejected as a path segment, the error text depends on the shared path-id check rather than on the IBKR rules. An empty value should say "<label> is empty". A value with disallowed characters should say "invalid characters in <label>". The shared refusal should still apply afterwards.

Today ibkr_check_path_segment asks net::path_id_refusal first and returns its reason before our own character check runs. If that helper refuses a value that also has characters outside letters, digits, '-' and '_', the caller gets the generic reason instead of "invalid characters in <label>". I'd guess it covers empty input too, but its exact reasons still need a look. The messages then depend on another module's wording and ordering, which makes IBKR errors unpredictable and harder to assert on.

I'll put our own checks first. An explicit empty check reports "is empty", and the existing all_of character filter reports invalid characters. Only after both pass does net::path_id_refusal run, so whatever extra rules it enforces still hold. I'm keeping the shared call rather than dropping it, because its full set of rules is unclear to me. Tests should pin down several cases: the empty string gives "is empty", a value like "a/b" or "a.b" gives the invalid-characters message, a clean id passes, and anything the helper refuses beyond our charset still fails with its reason.